The editor talks to its web view helper process over a socket, and two failure cases are not handled. If the helper stays alive but stops reading, sending to it could stall the editor or let queued data grow without limit. If the helper writes one enormous line, the editor could buffer it without limit and lose track of the messages after it. Sending should never wait on the helper, and a helper that stops reading should be reported exactly as a dead one, with one log line. An overlong incoming line should be dropped with one log line, and the next message should still arrive normally.

WebViewHelperProcess starts the helper, hands each parsed incoming JSON line to a message callback, and reports the helper's end through an exit callback. The fake helpers in these tests are shell scripts that write to file descriptor 3, so that is probably the socket the helper sees. As far as I can tell, the write path in send and the read path only ever assumed a helper that reads promptly and writes sane lines. A helper that hangs is alive as a process, so nothing ever reports it, and whatever send does with a full socket either blocks the caller or piles up in memory.

I want two limits that the tests can use by name: a bound on queued outgoing bytes, probably WebViewHelperProcess::maxQueuedBytes, and a bound on one incoming line, probably maxIncomingLineBytes. A helper that fills the outgoing queue past its bound is no longer useful, so I treat it as stopped. It then goes through the same exit path as a crash, with one log line. The other options are to block in send or to drop messages quietly, and both are worse for the editor. On the read side, a line longer than the bound is skipped up to its newline, with one log line, and parsing starts again cleanly at the next line, so a single bad line does not cut the helper off.

The edge cases are these. The stall has to be logged once, not once per rejected send after the limit. The exit callback has to fire on the message thread, the way pumpUntil expects. stop() must still kill the real process afterwards, which processGone checks. On the read side, the skipping has to carry across reads, because the overlong run arrives in many chunks before its newline.

The first test sends twice the bound in lines of 1 MiB to a helper that only sleeps. It checks that the sends finish within 5000 ms, that exit is reported within 2000 ms, that exactly one line is logged, and that the process is gone after stop. The second test has the helper write the bound plus 1 MiB of 'x' and then a newline, followed by a ready message with plugId 9. It checks that only that message arrives, with plugId 9, and that exactly one line is logged.